When the text is asked for in the readable or main form, a fetched page is decoded whole into one string and only then parsed, so a very large page is held whole in memory alongside its parse. Nothing reaches the caller until the end, and there is no way to learn how far reading has got. Pages too large to parse as a tree should still give readable text, written out as it comes. If the main form was asked for but could only be given as readable text, the user should be told. Callers also want progress reported as the bytes are read.

Today, when the form is not kAsIs, both PageText and PageTextInParts call DecodedPage. It reserves a string as large as the byte count and decodes the whole page into it. ParsedForm then runs MainText or ReadableText over that string. So the decoded page and the tree built from it are held at the same time. PageTextInParts then hands over the whole result in a single take at the end. The kAsIs path already works piece by piece through TextOfPage and a PageReducer, taking text after every piece. The parsed forms are the odd ones out, and for a huge page the whole-page string is the cost I want to remove.

I plan to feed the parsed forms through a PageForm object in the same way. Each decoded piece is appended and then cleared, so the page as a whole is never held. PageForm decides for itself whether to build the document tree incrementally or, above kLargestParsedPage bytes, to stream the readable layout through ReadableStream. The main form needs the whole tree to pick out the main text, so a streamed page can only give readable text. In that case the caller gets FetchResult's new notice, kMainGaveReadableText, rather than silently getting a different form. I considered keeping DecodedPage and only switching the function by size, but the page would still be decoded whole. I also considered refusing pages above the limit, but that would give the user nothing.

The shared step becomes a template, FormOfPage. It decodes, appends each piece, calls an after_piece hook, sets result.notice when MainGaveReadable() is true, and returns Finish(). PageText passes a no-op hook. PageTextInParts passes a hook that reports progress and takes whatever text PageForm has ready. That means many parts while the page streams, and nothing until the end for a tree. With ParsedForm gone, the branch in PageText that goes through DecodeAsCode calls MainText or ReadableText directly on the page it already has, as before.

Progress comes from a new read callback on PageTextInParts. After each piece it reports min(bytes.size(), pieces * piece_bytes), so the last partial piece never reports more than the page holds. The call is guarded because the function may be empty. I call it in both the parsed-form hook and the kAsIs reducer hook so both paths report the same way. piece_bytes is still clamped to at least 1. The final take(last) stays unconditional, as the old single take was.

Other places have to change with this. FetchResult gains a notice field, defaulting to empty, and the notice constant is declared beside it. The declaration of PageTextInParts needs the read parameter, probably with a default so the existing callers and the benchmark keep compiling; I still need to check that. The benchmarks for readable and main should go through PageTextInParts so they measure the path the fetch really takes.

The tests should pin down four things. First, a page just over kLargestParsedPage, built from repeated paragraphs, gives exactly the expected text in both forms. Second, that text arrives in more than one part. Third, the notice is set for the main form and empty for the readable form. Fourth, for the readable cases, laying the page out from tokens in pieces of 1, 7 and 4096 units matches ReadableText on the tree. The cases should include raw text inside a title, a pre that starts with a newline, and a script whose text contains "<script>", since those are where a tokenizer alone could disagree with the tree.